The help window is meant to be pulled back onto the screen whenever it grows past an edge, and it gives up after a few corrections so it does not fight a window system that keeps moving it. Maximizing and restoring the window currently uses up those few corrections. After the user does this several times, a later resize that goes past the screen edge is left hanging off it. User-requested maximizing should not prevent later corrections.

The help viewer keeps a small budget of corrections. Each time the window's frame leaves the screen it is cut or moved back, and the budget stops the viewer from looping forever against a window manager that insists on its own placement. A maximize is not a request to move off the screen, but the geometry change from maximizing and restoring probably runs through the same path and is counted as a correction. A user who maximizes and restores a few times therefore exhausts the budget, and later off-screen sizes are left alone. The fix should leave geometry changes that come from a window-state change, meaning maximize and return to normal, out of the count, or reset the count when they happen. It should not simply raise the limit, because that only delays the failure and weakens the guard.

The test opens the help window on the small test screen and moves it so its 564 by 600 frame starts at x 100. It then maximizes and restores four times, checking each time that the maximized frame equals SmallScreen. After that it resizes to 700 by 500. With the 2-pixel frame on each side, the frame would end at x 804, so the test expects it to be pulled left to a frame of (96, 0, 704, 504).